The command line prints poorly when something goes wrong or a source has no files. A failed step seems to print the window's whole error report (procedure, line, where to write), which means nothing in a terminal. A missing or unreadable source folder is reported only as a folder without files: quiet hides it and the run still succeeds. A source tree prints one note for every empty subfolder. There is also no way to see which files were written. Failures should be short, accurate and end with status 1. Empty folders in a tree should be summed up once. An option should list each written destination on standard output.

Today ConsoleDialogs::MessageBox counts a failure only when the icon is Warning. It prints the text unless quiet is set and the text starts with the no-files message. The base Dialogs has no separate path for error reports yet. The plan is to give it a virtual ErrorReportBox whose default sends the report text as a warning titled "Application Error". On the console, that report would probably reach MessageBox and print in full. So ConsoleDialogs overrides ErrorReportBox. It counts a failure and prints only the description, with its lines joined by spaces.

The no-files case needs the cause, not the message. When the text starts with NoFilesMessage, I take the folder name from the rest of the text and open it with platform::FolderReader. An open error counts as a failure and prints "source: FOLDER: no such folder" or the system's message, and quiet does not hide it. A readable folder is really empty, which is no error. If it belongs to a tree that the caller registered with NoteQuietlyForTrees, I add it to EmptyFolders so the command line can write one message for the tree. Otherwise it prints unless quiet is set. I use a set because the lookup happens once per folder. The command line also reports some failures itself, such as bad plan lines, so CountFailure lets those count toward status 1 without a dialog.

ConsoleProgress takes a verbose flag, and RowCopied prints each written path through PlanPath on standard output. The progress line is on standard error and may share the terminal, so I erase it first and mark it undrawn, and the next update redraws it. If standard output is closed or the pipe breaks, Written turns false. The caller should probably treat that as a failure. I also export Bytes from the output file so the command line can format sizes. That means moving it out of the anonymous namespace in the implementation.

Tests should cover these cases. A missing source prints the short reason and exits 1, even with quiet. An empty folder inside a tree shows up in EmptyFolders and prints no line of its own. A plain empty folder is hidden by quiet. An error report prints only its description. With verbose on, standard output holds exactly one line per copied file.